The profile certificate drops any profile whose cases add up to exactly 0.00. Today a row is left empty both when a profile has no cases and when its cases sum to zero, so a profile that really was billed, even at zero, disappears from the sheet. That misreports what the ticked accounts contain. The certificate should leave a row empty only when no case in the ticked accounts falls under that profile. A profile with cases should always get its row, even when the sum is 0.00.

readProfileCertificate currently builds one Money per profile code, starting at Money(), and adds each matching case's SUMMA into it. writeProfileCertificate then skips a row when the total equals Money(). That one check stands for two different facts, "no case" and "a sum of zero", and it can't tell them apart. Cases with zero sums, or sums that cancel out, look exactly like an absent profile. The header comment also promises that rows of profiles without cases stay empty, and that is only half true now.

I'll make each total a std::optional<Money>. It starts empty, and the first matching case turns it into a value: value_or(Money()) plus that case's sum. The writer then skips only the empty entries and writes the value of the rest. I considered keeping a separate vector of case counts or flags next to the totals. That adds a parallel structure that has to stay the same length and be passed along with the totals. The optional keeps "seen" and "sum" together in one place, at the cost of changing the public signatures of both functions.

Because the header declares both functions, it needs the optional include and the new types. Its comments should say that a profile with no case gives none and that a profile totalling 0.00 still gets its row. Any other callers that hold the result as std::vector<Money> probably need a look so they compile against the new type. A test should build ticked accounts where one profile's cases sum to 0.00 and another profile has no cases at all. It should check that the first profile gets a row with 0 and the second row stays empty. It should also check that ordinary non-zero totals still land on row i + 2.